On a slow connection, downloads update their progress only in large, infrequent jumps, and pressing Stop takes a noticeably long time to take effect. This affects both the plain download and the resumable download. Progress should move at least about every quarter second, and a stop request should take effect within about half a second, however slow the link is.

Today `InternetGetFileOnly` allocates a 64 KiB vector and calls `InternetReadFile` for `kReadChunk` (16 KiB) at a time. The resumable download does the same with a 64 KiB chunk. `StopRequested` and the progress fields are only looked at between reads. On a synchronous WinINet handle, that read probably blocks until it has the full requested amount or the body ends. At around 100 KiB/s, a 16 KiB read takes well over a tenth of a second, and a 64 KiB read takes several times that. I could just shrink both constants, but then each path would keep its own buffer and its own tuning. Instead I want one shared reader in its own header, used by both paths. It owns the buffer and exposes `Read(handle, &got)` and `Data()`. It probably asks how much is already available and reads no more than that, so each call returns quickly.

The callers' contracts must not change. A successful read with zero bytes still means end of body. On failure, `GetLastError` must still give the read's error to `ShowNetworkUnstable`. `Data()` only has to stay valid until the next `Read`. Because the resumable loop will now turn over much more often, it should call `SetItemSize` only when the KiB value actually changes. That text goes through the list window, so repeating it is costly. A test should serve about 1 MiB in 16 KiB chunks every 160 ms. It should check that the longest gap between progress changes stays under 400 ms, and that a stop returns -1 within 800 ms. These limits leave margin over the 250 ms and 0.5 s targets.